Opening an output file always costs an extra system query to learn the file's identity, size and type, even in the common case where the file does not exist yet and is about to be created empty. For tools that write many fresh outputs, this is needless work on every open. Opening a new output should skip that query when nothing needs it, while opening an existing file must behave exactly as before: appending, reporting its size, and falling back to write-only when it cannot be read. Identity comparisons must still give correct answers.

Today the output path in PosixFileSystem opens with O_RDWR plus O_APPEND, O_CREAT and O_CLOEXEC, retries with O_WRONLY on EACCES, and builds a PosixOutputFile from a struct stat. That is probably filled by an fstat right after the open. The constructor uses it to compute identity_ eagerly and to set opened_size_ for regular files. Most outputs are brand new, though, and a file we just created is known to be an empty regular file we can read, so the stat only matters if someone later asks for Identity().

I plan to try the open first with O_RDWR | O_EXCL and the same flags. If that succeeds, the file is new and empty, so I use a second constructor taking only the fd and path, with opened_size_ 0 and readable_ true. Otherwise I fall through to the existing sequence unchanged. For identity I make identity_ a mutable std::optional and fill it in Identity() with an fstat on first use. I prefer this to keeping the eager stat and only skipping the size, because identity is the main thing the stat feeds. If a later fstat fails, Identity() returns a default FileIdentity. That is a new failure mode the callers comparing identities probably tolerate, but it needs a look. The lazy fill inside a const method is also unsynchronized, so I should check that no caller asks for Identity() from several threads.

On edge cases, O_EXCL with O_CREAT refuses to follow a symlink, even a dangling one, so those paths fail with EEXIST and take the old route, which keeps their behaviour. Any other failure of the first attempt also falls through, and errno then comes from the later opens as before. Tests should pin down three things: a new path yields size 0, is readable, and has the same identity as the file reopened for input; an existing file is still appended to with its prior size; a write-only existing file still opens.